The Vantry tests leave several behaviours unguarded. The wall-relaxation test starts the left end of the wall at zero, so it would still pass if the left end point did not use its own value as its left neighbour. Nothing pins how the sparks of a hit fan out and how fast they go, the tilt of screen tiles in the event-4 stage, the value a beat writes into the scope grid in each stage, or the cap on redrawing a new target's height when it lands near another target. I want tests that hold each of these exactly, so a later change cannot quietly alter them.

The wall test `WallRelaxesInPlaceWithEndPointsAsTheirOwnNeighbours` loads the bands 0, 1000, 0, 0, 0, 400 and expects the new first band to be 1000 × 0.005. With a zero at the left end, the terms that come from the end point standing in as its own neighbour are zero. The test cannot tell whether the end really uses itself. I start band 0 at 200 instead, so its expected value becomes 200 × 0.99 + 200 × 0.005 + 1000 × 0.005. The later bands already read the new b0, so they follow without other edits. The right end at 400 already does a similar job on its side.

For sparks, the design is 51 per hit: 17 directions 0.3 apart around the heading, three sparks each jittered by −0.05, 0 or +0.05, and speed 4 times a factor from 0.5 to 1.5 in steps of 0.005. The test can rebuild all of this from the particles. It reads the factor as hypot(vx, vy) / 4 and checks that it falls on a whole step. It recovers each angle with atan2(−vx, vy), takes off the heading and the spark's direction slot, wraps the result, and checks that what is left is a whole multiple of 0.05 no larger than 0.05. I use heading 5π/4 so a runner climbing from the left does not turn before it fires, with the runner at x 1259 and a target at height 500. A single seed may never reach the ends of the factor range, so I loop over twelve seeds and require the lowest factor to be below 0.52 and the highest above 1.48. That shows both limits are actually reached, not just respected.

Screen tiles are simpler. In stage 9 I run beats from 577 over 900 beats, skipping multiples of 64 so the stage does not advance. I collect the angle of every `kScreenTile` particle. Each angle must be a whole number of degrees within −5 to 5, and both −5 and 5 must turn up. Asking for more than 60 tiles keeps the test from passing on almost no data.

For the scope grid, I fill `scopeRing` with frames of {512, 512}, which should map to row 2 and be mirrored to row 29. I clear the grid for each case and call `beat(64 * stage + 3)`. Stages 8 and 9 should write 1. Stage 10, event 5, should leave 0. In the rainbow stage, 12, the value should be (rainbowAlpha + 1) / 4, which I check at alpha 0, 0.6 and 1 so the formula is tested and not just one point. All 32 columns are checked, and `vantryDrumBeats` is reset between cases, as the existing stage test already does.

The target redraw cap is the most fragile test, because it depends on the order in which the beat draws random numbers. My understanding is that it draws the runner's edge, then the type (a range of one still costs a draw), then the height, and then redraws the height while another target lies nearby. This order still needs a check against the beat code. I seed the generator with 77, call `beat(516)` in stage 8 (type 2 every 4 beats), reseed with 77, skip three draws and replay the height draws. On an empty field the first draw stands. With targets every ten units from 90 to 940 on both edges, every draw lands near one, so the ninth draw stands. The new target's y must equal 100 + last % 824, and its type must be 2.

Each new test resets the field with `clearField()` and fixes the seed or stage it relies on. If the draw order or the crowding distance turns out to differ from what I expect, the redraw test is the one to adjust, not the game.